Starting a run behaves differently depending on how it is started. From the Run menu or Start, the overwrite check marks the run agreed before the other checks run. As a result, a run with no data file starts without the "No Output File" question, and values a data file cannot hold are never refused. A file picked after answering No is not checked again. Every start should go through one sequence of refusals and questions. After a run, the countdown labels should show the coming run, not the last one. Leaving the panel should clear the agreement. Closing the window during a run should finish once the run ends.

Today the start goes through two pieces. `OverwriteCheck` claims the recording, checks for an unrecovered raw file, and asks the overwrite question if the data file was used. It then moves the phase from Idle to Confirmed. `StartChecks` then returns true at once if the start is already confirmed. Only otherwise does it look at `RecordingProblem` and ask the no-output-file or time-of-day question. `RunMenu` calls `OverwriteCheck` and then `ConfirmStart(false)`, and `StartButton` does the same. So when the first call passes, it confirms the run and the second does nothing. The `RecordingProblem` refusal and the "No Output File" question are effectively dead on those paths. `TimeOfDayStart` only calls `OverwriteCheck`, so it skips them too. The order is also wrong: the overwrite question can come before a refusal that would have stopped the start anyway.

There is a second gap. When the user answers No and picks a file through `ChooseOutputFile`, `StartChecks` returns true for the new file. That file never meets `ClaimRecording`, `NoUnrecoveredRecording` or `RecordingProblem`. Its settings may now be refusable, or another program may hold its recording.

I will replace the pair with one sequence inside `ConfirmStart`, used by every entry point. It loops over two steps each time. First it runs the refusals (`StartAllowed`: the recording problem, then the claim, then the unrecovered check). Then it asks the next question not yet agreed to, chosen from the current parameters by `NextStartQuestion`. Yes or Ok adds the question to an agreed list and continues. No on a question other than the overwrite one opens the file picker. After a successful pick, everything is re-checked for the new file. I seed the agreed list with OverwriteUsed and TimeOfDay, because the picker already asked about overwriting the chosen file. The no-output-file question stays unagreed, but `NextStartQuestion` will not ask it again now that there is a file. Any other answer drops the phase to Idle, unless the run is ending, and refuses the start.

I prefer a loop over stacking more special cases into `StartChecks`. Picking a new file changes which questions apply, and the loop lets the same rules decide that again. Keeping the question as an enum, separate from its message, also makes the order easy to read and test. With that, `CheckResult` and `OverwriteCheck` go away, and the callers just call `ConfirmStart`.

Several other things change with it. `ExitButton` must drop Confirmed back to Idle, so the next run asks again if the data file changes meanwhile. `StartButton`, when it arms a delayed run, should reset `Ended`, the session and sample counters, and the missed and line-noise counts, so the waiting labels show "1 of N" and not the last run's end. A close refused because a run is busy should be remembered in `closeRequested_`. `RunEnd` then calls `CloseDue` on the view, whether the user stopped the run or it ended on its own while the question was open. Cancel on the confirm form clears that flag.

The tests should pin down several things. `RunMenu` with no data file asks "No Output File", and Cancel leaves the phase Idle and the panel unchanged. No followed by a picked file confirms the start with `SaveData` set. `ExitButton` returns the phase to Idle. Refusable values are rejected before any question is asked. A delayed start after a finished run shows "Waiting ", " 1 of 2 " and "00:00:00 " in the labels. The close-during-run path should also be checked: `CloseDue` fires at the run's end, and does not fire after Cancel.